Several statements in the test-running code run far past the project's column limit: the timeout usage error, the scenario write-back, the plugin choice, the watch and supervise setup, and the pass/fail count and JUnit report writing. They are hard to read and review side by side. The code formatter would rewrap them, so they probably also get flagged by a format check. I want these lines wrapped to fit the limit in the formatter's own style, with no change at all to what the test command does or prints.

The command-parsing and test-running code works, but many of its statements are single lines well past the width the rest of the project keeps to. ParseTestCommand throws its timeout UsageError on the same line as the `command.timeout == 0` test. WriteBack computes `written` and then checks the open, close, write and rename results in one long condition. RunOne picks the plugin through a chained conditional on one line and builds the Watch and calls Supervise with lambdas inlined. TestScenarios counts passes, builds the counts string and writes the JUnit report the same way. Nothing is wrong with their logic. They just do not match what the formatter would produce.

I want the output of the formatter, not a hand layout, so a later format run leaves these lines alone. That rules out tidying them into something I find nicer, such as pulling the lambdas into named locals or splitting the plugin choice into if statements. Either would change the code's shape for a purely cosmetic goal. It would also invite review of logic that is meant to stay exactly as it is. The wrapping should be the mechanical kind: break after `=` with a continuation indent, break long `+` chains at operators and align them under the first operand, and break the `||` chain after an operator.

The chained conditional choosing the plugin needs some care. The formatter aligns nested `?` and `:` into a column, so the command's plugin, the scenario's plugin and `default_plugin()` each end up on a line of their own. The precedence is unchanged, and so is the order: the command's choice wins, then the scenario's, then the default. The Supervise call is similar. Its first argument is a lambda taking `Progress&` and the channel, and the formatter splits the parameter list. It then puts `watch` on its own line, aligned with the lambda. That looks odd but it is what the tool emits, so I take it as is.

What I must not disturb is evaluation order in the conditions that have side effects. In WriteBack the condition still has to call `std::fclose` only when the file opened. It also has to skip the rename when the close or the write failed, and capture `errno` straight after. Breaking the line before `std::rename` keeps the same short-circuit `||` sequence. The same holds for the JUnit branch. Only whitespace and line breaks move. Every token and every message text stays the same, including the timeout message and the "cannot write" failures.

Other files get the same treatment, probably in the option-error code and the checker's Compare, End and Update. Lines there also run past the limit, and a consistent pass keeps the formatter quiet across the tree. I still need to look for any other overlong lines in the test runner before calling it done.

Since behaviour does not change, no new test is needed. The check is that the existing tests for the test command still pass unchanged, covering update write-back, JUnit output, timeouts and the pass/fail/updated counts. Running the formatter over these files afterwards should produce no further edits. That pins down that the layout really is the formatter's and that nothing slipped in with it.